The "Gleislösung" (track solution) action is enabled only when exactly two tracks are selected. Once the solver window can let the user pick the two tracks itself, the action should be available whenever a layout is open, like "Stückliste".

Right now TRRShellState::Action enables ShowTrackSolution only when sel.Count == 2 && sel.TrackCount == 2. That fitted a window that could only work on a pre-made selection. The solver window now takes two selected tracks when there are exactly two, and otherwise lets the user choose the pair. With that, the selection gate only hides a usable tool, for example when a track and a model are selected together. The cleanest fix is to move ShowTrackSolution into the group of cases whose Enabled is simply `open`, next to ShowTrackList and ShowEventManager, and drop its own case. I do not want to keep a weaker selection check, because any selection is now valid input.

The main window also has to stop forcing ShowTrackList and ShowTrackSolution off in RefreshState, and it has to wire their callbacks. Checks for incompatible track pairs belong in that window code, not in the state table. The action-table test should pin three cases: two tracks gives true, track plus model now gives true, and no open layout gives false. It should also check that the parts list is enabled when a layout is open.